Several exponential-range parameters (the voice oscillator rate, the LFO period, the band-pass Q, the filter frequency) each hand-code their own normalize/denormalize formulas. The constants are duplicated, and nothing ties them to the declared min/max values. I want one shared mapping that is driven by each parameter's own limits.

Today ParamVoiceOscRate::denormalize_val returns exp2(16·nval − 8), and normalize_val inverts it with (log2(val) + 8) / 16. That spans 2^-8 to 2^8, which equals MIN_BEATS = 1/256 and MAX_BEATS = 256. The range is only right by coincidence of hand-picked numbers. ParamVoiceFiltBw does the same with MIN_Q·100^nval, and ParamLfoPer and ParamVoiceFiltFreq repeat the pattern with their own constants. I'll have each class inherit rivo::ParamExpMixin and pass its min/max, so the exponential mapping is written once and follows the declared limits. A per-class helper function would still leave four pairs of overrides to keep in sync.

I still need to confirm how the mixin's conversion takes over the denormalize_val/normalize_val virtuals under multiple inheritance. ParamLfoPer's old curve started at 2^-6, so its MIN_BEATS needs a look for range drift. Values at or below zero stay outside the log domain, as before. Tests should pin normalize(min) = 0, normalize(max) = 1, and round-trip accuracy. For the oscillator rate, they should also check the results match the old exp2 formula.